The source files don't follow one consistent layout. Short one-line helpers are spread over several lines, enums and switch cases are wrapped differently from file to file, and long calls are broken at uneven points. I want this test file, and the code around it, to match the project's formatting style. Style diffs would then stop cluttering reviews of real changes.

In the grid page test, `isRed` is a one-statement helper written across four lines. The same helper in the size-form test and `winFromColor` in the dialogs are also spread out like that. The `Route` enum in the resize-route test sits on a single line. The `List` case in its switch runs over three lines, while the neighbouring cases look different. Nothing here is wrong in behaviour. The layout is simply inconsistent, probably because the code was hand-wrapped instead of produced by one formatter configuration.

I'll apply the project's formatter style everywhere instead of hand-editing this file. That means short functions and short case bodies go on one line, enums list one enumerator per line, and long lines wrap at the wider column limit. The same pass also reorders includes and re-wraps connect calls in other files. This file only changes layout: the `isRed` comparison against `Qt::red`, the `Route` values, and the `PuzzleSizeCmBxChange` call stay the same. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only whitespace moved.